Start-up is slower than it needs to be. The main form draws all three brand logos, and each About window draws its logo when it is built, even though a build shows only its own brand's logo and seldom opens more than one About window. Only what will actually be seen should be drawn.

Today the TForm1 constructor loops over Image1, Image2 and Image3 and calls brandLogo for each of the three names. Only the label that matches the brand is ever visible, so two of those drawings are wasted. I'll keep the shared geometry for all three labels and set a pixmap only on the label for Brand, using brandIdentity(Brand).name. The index falls back to 0 for any brand other than 1 or 2, which matches how the visible logo is already chosen. Hiding the other labels is not enough, because their pixmaps would still be drawn. AboutWindowBase has the same waste, so I'll store the brand name there and draw the logo in showEvent the first time the window opens.

In this test, for each label, visibility already has to equal logo == image. I'll also require that the pixmap is non-null exactly for that same label. That check pins down that the two unused logos are never drawn.